The same ASCII-only lowercase helper is copied into several source files: the name sort here, the glob matcher in the FTP connection, and the extension lookup for file types. We want one shared definition so case folding for byte names stays identical everywhere and cannot drift.

In this file, NameLess orders names with a local LowerAscii. It folds only 'A'..'Z' and leaves every other byte as it is. The ordering compares the first mismatching bytes as unsigned char after folding. When the names match case-insensitively, it falls back to a < b so the order is total. The connection code has its own lowerAscii with the same body for globMatch, and FileTypeIndex lowers the extension with a hand-written loop. All three are the same rule written three times. Names are bytes in any encoding, so a locale-aware tolower would be wrong here.

I'm putting AsciiLower in common/TextOps.h. The char overload is constexpr and there is also a string overload. This file then includes that header, drops its own helper and calls AsciiLower at the four sites. The lambda keeps its char arguments, so it resolves to the char overload, and behaviour is unchanged. A test should check that mixed-case ASCII names sort together, that bytes at or above 0x80 are compared unsigned and not folded, and that names differing only in case still get a stable order.